When a window scan ends early, for example on a lost step or an unreadable LIST reply, the reporter can be left holding log lines. Everything logged afterwards then stops appearing as it happens, or may not appear at all. Whatever way the scan ends, logging should go back to writing each line as it comes, so that later output stays timely and complete.

In `scanWindow`, the replies read before the first judgement are read ahead while `reading_ahead` is set, which happens when `settings.verbose()` is below 6. The lines that reading on produces are held and are written only after `judgeHeld` runs, and only if its judging succeeds; otherwise they are dropped. The function has many exits, such as `return -1`, `return lostStep()` after a failed `judgeHeld`, and the LIST failure branch. Probably not all of them put the Reporter back into writing lines directly, so a failed scan can leave it holding lines for whatever runs next. I could add a release call before each return, but that is easy to miss when a new exit is added later. A small local struct whose destructor calls `Reporter::instance().releaseHeldLines(true)`, declared next to `held` and `held_bytes`, covers every exit, including ones not yet written.

I still need to check what the `true` argument means in `releaseHeldLines`. I also need to confirm the call is harmless when nothing is held, and that it does not write lines which `judgeHeld` chose to drop after a failure. It runs last, after any judging on the normal path. While I'm here, I'll move the `reading_ahead` comment so it sits above its own declaration rather than under the `judgeReply` comment, and fix the indentation of the LIST `reporter.error` call. A test should make a scan fail mid-window at a verbosity below 6, then log something and check that the line comes out at once.